When the program is installed system-wide and started from a folder that has no setting.dat, it refuses to start and says the file is missing. A fresh install should work out of the box. On the first such start it should build the user's own thesaurus from the starter word list shipped with the program, say once where it put it, and use it from then on without ever replacing it. A damaged user file must be named in the error and left untouched. A setting.dat in the working folder still takes precedence. Config for a program in a system folder such as /usr/bin must go to the user's folder.

Right now openDatabase opens "setting.dat" in the working directory and nothing else. FormCreate turns any exception into one fixed message, "文件不完整“setting.dat”不存在", and terminates. An installed copy started from anywhere but a prepared folder therefore fails every time, even though the install already ships a starter synonyms.txt under share/wyc beside bin.

The lookup moves into the thesaurus layer, with datafile::placesFor(ProgramDir) and datafile::open. The working folder's setting.dat comes first. After that comes the user's file under XDG_DATA_HOME/wyc, built from the starter list if it is missing. openDatabase returns a note only when the file was made from the starter, so FormCreate can show it in Label1 after loadDB. Later starts then keep the usual "初始化完毕" caption. I keep this decision outside the form: the form should not know about XDG or install layouts. It only needs to know whether to say something.

Failures need better text. A datafile::DataFileError becomes a message through failureText, which should name the actual file. Other exceptions keep the old fixed message. The key edge case is a damaged user file. It must be refused, not quietly rebuilt from the starter list, because that would throw away the user's edits. So the create-from-starter step may only run when the file is absent, never when it exists but fails to open.

The tests need real isolation. Any test that starts the form could now create a thesaurus in the developer's real data home. So ScopedEnv moves out of this test file into the shared fixtures, and I add isolateUserData, which points XDG_DATA_HOME at a private temp folder for the life of the test program. Each test program's main() still needs a look so it calls isolateUserData first. The tests here that use ScopedEnv now get it from the fixtures header.

The new startup test builds a fake install: install/bin plus install/share/wyc/synonyms.txt holding one pair, 美丽 and 漂亮. It sets XDG_DATA_HOME to a temp folder and starts the form from workDir with the program dir at install/bin/. The test pins down five things:
- The first start loads 美丽 and shows the "已用初始词库新建" note with the user file's path.
- The second start shows the plain loaded caption, so the note appears once.
- If "damaged" is written into the user file, the next start terminates with exactly one message. That message contains the file's path, and the file's bytes are unchanged.
- Once a setting.dat appears in the working folder, it wins, and OriginalWords is 甲.
- The helper clears platform.calls and platform.terminated between starts so counts stay per start.

I also add a config-side test for a program dir of /usr/bin/, with XDG_CONFIG_HOME pointed at a temp folder. It checks that config.txt lands in the user's wyc folder with the empty "\r\n\r\n" content, that /usr/bin/config.txt is never created, and that no errors are reported. Checking that a system path does not exist is only safe because the test never creates it itself.